The persistence layer's tests do not cover malformed JSON or awkward text. A saved file can contain invalid UTF-8, an unterminated string, a trailing comma, text after the array, a bad escape, a number with a leading zero, or nesting thousands of levels deep. Each of these should be rejected cleanly as unreadable, never partly loaded and never crashing. Unpaired surrogates and very long emoji text should save and load back unchanged. User notes can contain anything, and a corrupted file must not take the app down.

The loader is already tested on semantically bad entries. The cases include a filePath that is not a URL or is a number, and a good entry followed by a bad one. Those cases all assume the JSON itself parses. I want the same rejection pinned for syntactically broken input: a Latin-1 é byte inside a string, an unterminated string, a trailing comma, trailing garbage after the array, a \q escape, and 01 as a value. The leading-zero case goes under a key the loader does not know, so the whole document has to be checked, not just the fields it reads. Nesting 2000 brackets deep checks that the parser fails cleanly and neither recurses without bound nor accepts the input. Whether the current parser already rejects all of these still needs a look. Any case that it accepts has to be fixed in the reader, not worked around in the test.

For the round trip, I add two cases. One is a string with lone 0xD800 and 0xDC00 around an "a". The other is "x😀" repeated 300000 times, which is long enough that the writer probably encodes it in several pieces. Surrogate pairs will then fall across piece boundaries and must not be split into garbage. Lone surrogates cannot go into UTF-8 as-is. Whatever the writer emits, perhaps \u escapes, must come back as the same QString. The file path is empty in both cases, so these rows exercise only the text.

The tests should assert exact equality after loading, and plain rejection for each malformed input.